The module tree is hard to work with in a few everyday cases. While it holds no module, it shows a blank pane that gives no hint of what to do first. When I type a filter, matches can sit far below the scroll position, so I have to hunt for them. Nodes that stand for something absent look the same as real ones. I want the empty tree to say what to do first. I want every filter change to bring the first match into sight. I want such absent entries drawn greyed, so they can be told apart at a glance.

Today TBaseVirtualTree is a QTreeView over a model that asks a TVirtualTreeSource for text, filter text and an image index per node. There is nothing that lets a source say a node is somehow lesser. When SetFilterText changes the query, it reselects the last selected node if the filter shows it again. Then it scrolls to currentIndex() if that is valid. So with no selection, or with a selection outside the matches, the view stays wherever it was, and the matches may be off screen. An empty tree paints nothing at all.

For greying, I add a virtual Greyed on the source with a false default, so existing sources keep compiling. TVirtualStringTreeOf forwards it to a new OnGetGreyed callback, in the same style as OnGetImageIndex. The model answers Qt::ForegroundRole with grey when Greyed is true. That keeps the drawing in the standard delegate, and no custom painting per item is needed. An unassigned callback must yield false.

For the filter, I add FirstMatch. It returns an invalid index when the filter is not filtering. Otherwise it walks the proxy's top-level rows and returns the first child of the first one that has children left. The tree is probably modules with entries below them, so a match is a child row. SetFilterText then scrolls that match's parent to the top, so the module heading and its first matches are both in view. It does this on every change, whatever was scrolled before. Only when there is no match, or no filter, does it fall back to scrolling to the current index as before. One case needs care: a top-level node kept with no kept children is skipped. If nothing matches, FirstMatch is invalid and the old behaviour applies.

For the empty text, I keep a QString member with SetEmptyText, which repaints the viewport. paintEvent draws it after the normal paint, only when the text is set, the model exists and the root has no children. It draws in the palette's placeholder colour, word-wrapped and centred near the top with a margin. The caller still has to set the actual text. Tests should pin the grey foreground and no role otherwise, an invalid FirstMatch when unfiltered or with no match, and the scroll landing on the first match's parent.